Reloading the current level live stops its level clock, so the recorded time for that level comes out wrong. The clock should stop only when the player actually leaves the level, and keep running through a live reload of the same level.

Today ClearLevelWorld calls StopLevelClock on the SavedProgress first, then resets the active camera for level exit and clears the map. The comment above it says everything a level's script made goes so the next load starts clean, which suggests it is the shared teardown used both on exit and probably on a live reload. Since the clock stop sits inside that shared teardown, a reload stops the clock too, even though the player never left the level.

I'll move the StopLevelClock call, still guarded on rProgress being non-null, out of ClearLevelWorld and into ResetWorld, ahead of its call to ClearLevelWorld. ResetWorld is the leaving path, and it also restores her health. The old note there about health bars goes, replaced by a comment explaining the clock. I still need to check every caller of ClearLevelWorld to confirm that none of them other than ResetWorld expected the clock to stop. A test should show that the clock keeps ticking across a reload and stops on exit.